When the timing program holds both event files while the display window reloads the event, nothing shows what the window itself does over several seconds of real time. We need a window-level check that the screen is not held up. During the lock, the grids should keep what they showed and competitors called or started on the feed should still appear. The running time should go on, and no pass of the loop should stall beyond its wait allowance. Once the files are free, the next pass should show the whole event. A frozen display during a race is what spectators and operators notice first.

The window race tests drive the display through `form->TimerTimer` and `guitest::ProcessEvents`, then read cells back with `Paint`, `Cell` and `RowOfBib`. Races come from a replay and the timing computer's feed. The mediator's handling of a locked event file is being built so that a pass waits at most `TMediator::TickWaitBudgetMs` in all and retries later, with `IsLoadPending` reporting an unfinished load. A mediator-level test can check that on a controlled clock by counting paused milliseconds. That does not show that the real window stays responsive while the lock lasts, on the PC's own clock.

So I want one window test on real time. I'll wrap it in `platform::ScopedClock(platform::SystemClock())`, so the lock's length and each pass's waits are wall time. I'll time each pass with `std::chrono::steady_clock`. An absolute bound on pass time would fail on slow machines. Instead I measure the longest pass for 1.5 s after the lock is gone and use that as a baseline. The longest locked pass must stay within that baseline plus the wait budget plus 150 ms of slack. I'll print both figures so a failure can be read without rerunning.

To get the reload to meet the lock, I take a lock on `Event001.qxdb` and `Event001Ex.qxdb` first. It engages when the program runs `SELECT * FROM TTIMEINFOS_HEAT2`, which lands it mid-load rather than at the opening. I'm passing -1, which probably means it holds until released. Then I write a key into the `TPARAMETERS` table of `Online.qxdb`, as the timing program would, so the next database poll reloads. After one pass the lock must have been hit exactly once (`LockCount` of 1), and the load must be pending.

While locked, the feed sends a `SYNC`, an `S` for the next bib still to come, and `T` and `R` lines for a starter. The starter is taken from heat 1's lines: not yet written, not the called bib, and status 0. After 2 s of passes 100 ms apart, with `nettest::RunEventsFor` between them, the called bib must be on the at-start grid. The starter must be on the running grid, and the ranking's leader cell unchanged. I then record the race clock and run out the rest of 12 s from when the lock began, subtracting the time already spent. The load must still be pending, and the clock must have moved more than 9000 ms, a little under the roughly 10 s remaining, to allow for scheduling. The leader must still be unchanged.

After release, a single pass has to finish the load: `IsLoadPending` false, the same leader, and the starter still on the running grid. That last check matters because a reload could wipe live state the feed built during the lock.

In the file I need `<chrono>` for the timings and `<optional>` so the lock can be made at the right moment. I also need the timing-lock support header. The lock lives in a local `std::optional` and goes away with the test. I still need a look at whether `TTimingLock`'s destructor also releases the files in case an assertion returns early. The test leans on mediator behaviour being added alongside: the budget constant, `IsLoadPending`, and parameter reads that stop asking a held file once its table is cached.